Page calls are read and written in two places: the framework and each backend. The GTK backend pulls the call id out of the request and builds the reply text. The headless backend hands the framework a ready-made message with separate key, page and request fields, and stores replies that the framework gives it as separate pieces. Two copies of the wire format can drift apart. Tests against the headless backend also never exercise the real texts a page sends and receives. And nothing lets the framework push a text to a page unasked.

Backends should carry page texts without reading them, and only the framework should know the format. The headless backend should post what a page's bridge would post. It should read answers the way the page reads them and record pushed texts per window. That way tests cover the real wire end to end, including answers for pages that are gone and answers that are never sent.

Today the headless `Backend::call` fills an `IpcMessage` with window, webview, key, page, the request JSON, and the committed page and URL, then calls `on_ipc`. Answers come back through the window object's `reply(page, id, ok, payload)`. That goes to `record_reply`, which keeps the reply only if its page is still the committed one. So the framework hands the backend a decoded reply, and the backend hands the framework a decoded request. The wire format never crosses this boundary in tests. The interface now moves to texts: the bridge posts one text, the backend delivers it as a `PageMessage` together with a `ReplyToken`, and the framework answers with `Backend::reply(token, text)` or sends unasked with `Backend::push(webview, text)`.

I'll split `call` in two. `call` keeps its role as a convenience that behaves the way the bridge does. It seals the request with the run's call key (or the given key) and the page's generation (or the given page) through `wire::seal_envelope`, so tests can still forge a wrong key or a stale page. It then forwards to `post_text`, which posts any text unchanged. That lets tests send malformed or hostile texts. `post_text` picks the next token, remembers which window and page it came from in `posts_`, and reports `on_page_message` with the window's `config.label`, URL and page. I'll take the request as `string_view`, since it is only read now.

`reply` looks up the token and erases it whatever happens next. A token answers once. An empty text means the framework lets the post go and has nothing to send. If the window is gone, or its page has changed since the post, the answer is dropped, as before. Otherwise I parse the text the way the page would. I'll use `nlohmann::ordered_json` so the recorded payload keeps the member order the framework wrote, which makes assertions stable. A text that is not an object with `id`, `ok` and `payload` still gets recorded, with an empty id, `ok` false and a "malformed reply" payload, so a test sees it instead of losing it silently. Every `Reply` now carries the whole text as well. I still need to check that `get<std::string>()` and `get<bool>()` cannot throw when the framework writes a non-string id or non-bool ok. Those reads are only guarded by `contains`.

Posts must not outlive their page. `navigate` bumps the page and clears the window's pushes and its outstanding posts. `close_window` does the same for posts. A late `reply` then finds no token and does nothing. `push` just appends to the window's list, and `pushes(label)` returns it, or an empty vector for an unknown window. `unanswered_posts` lets tests check that nothing is left hanging.

The window object's `reply` override goes away, because answering is now a backend call. The `from` helper also goes, along with its declaration in the header. I still need to look at whether any tests used it and how they should reach the headless backend now. The GTK side drops its own id extraction and reply building, and registers the window object with the backend, probably so that pushes can find the web view.

Tests should pin down several things. A call made through `call` gets a recorded reply whose id, ok and ordered payload match. An answer given after a navigation or after the window closes is dropped, and its token stops counting as unanswered. An empty answer leaves no reply. A second answer to the same token is ignored. Malformed reply text is recorded as malformed. Pushes show up per window and are cleared on navigation.